The procedurally generated test texture from makeTexture sets up its GL state by hand, separately from how the demo uploads its own pictures. It should be uploaded the same way the demo uploads images, so that tests and previews exercise the real upload path and do not drift from it.

Right now makeTexture fills a texel buffer of size by size RGB, generates a GL name, binds it, sets linear mag and min filters, sets an unpack alignment of 1, and calls glTexImage2D with internal format 3. That duplicates what the demo does for real pictures. If the real path changes its filtering, format or mipmap handling, this texture silently behaves differently. I would rather route it through uploadImageToTexture from image/texture_table.h. That means wrapping the generated name in a zero-initialised TextureSlot with glTexture set, and describing the buffer as an Image made of size, size and texels.data().

I am not adding a new helper here or copying the settings across, because the point is to share one path. Still to check: that uploadImageToTexture expects RGB, tightly packed data of this layout, and that it binds the slot's texture itself. The local slot goes out of scope, so I need to be sure the uploader keeps no pointer to it. A test should confirm the returned name is a valid bound texture with the same parameters as a demo picture.